The threaded MFT stream always allocates its chunk ring at the full chunk size, even when the table is tiny, as with a test volume or a fuzzer's input. That wastes memory and time clearing megabytes nobody reads. Small tables should get a ring sized to the table, while large tables behave as before.

Right now the constructor sets chunkBytes_ to the larger of kChunkBytes and recordSize, then sizes storage_ at kChunks times that. A table of a few records pays for the whole ring anyway, and a fuzzer building many streams pays it on every input. I'll size the chunk from the table itself. I sum each extent's bytes but cap each at kChunkBytes, which keeps the sum from growing huge on very large tables. Then I clamp the total between recordSize and the larger of kChunkBytes and recordSize. The lower bound keeps a chunk able to hold at least one record. The upper bound keeps large tables on the existing chunk size, so only small tables change. I still need to check that the reader handles chunks smaller than kChunkBytes, including ones that aren't a multiple of the record size.

The existing test spreads records across three extents with a second extent several chunks long. I'll run it in a loop over two sizes for that second extent, its current multi-megabyte size and a small one of two records plus 512 bytes. That way records are joined across extents and chunks on both the normal ring and a shrunken one. The PutStream offsets get explicit casts to uint32_t.